The production can now spread effect drawing over several worker threads, one horizontal band of target rows each, but PutBuffer still draws only as one whole pass. That makes it a serial step in every frame that uses it. PutBuffer should be able to draw any range of target rows on its own, for all four blend modes. The result must match the single-threaded result pixel for pixel, and it must make the same random draws, so that frames, jitter and later effects stay the same. A buffer put onto itself must keep its strict pixel-order meaning.

Today PutBuffer::draw does everything in one go. It checks flag, the two buffers and the 2- or 3-byte pixel sizes. Then it makes the frame's random draws: jitter when randFlag is set, a wave-shifted Y, and, when random2 is set, a random row R that overwrites posY and Y and gives an offset O of width times R. Last it blends the whole source into the target. Mode 0 copies at (posX, posY). Modes 1 and 2 add or subtract scaled pixels linearly from offset O. Mode 3 blends by alpha at the jittered, wobbled corner. Nothing in this lets a caller ask for rows first to end only.

The main trap is the random state. If each band ran that preamble, the generator would advance once per band, and every band would see different jitter and offsets. So I split the preamble into beginFrame. It runs once per frame and stores what the bands need: frameX and frameY, the source's corner, and frameOffset for the additive modes. Modes 0 and 3 differ in which corner they use. Mode 0 takes posX and posY as they are after random2 may have reset posY. Mode 3 takes posX plus jx and Y plus jy. I fold that choice into beginFrame so drawRange just uses one corner. beginDraw calls beginFrame even when blendmode is above 3 and the plan is Nothing. The old code also drew its numbers before falling into the empty default case, so the random sequence must not change.

For the row-based modes, forEachClippedRow gains first and end. The target height is capped at end. The first source row becomes max(0, first − y0) instead of max(0, −y0). That handles a negative y0, a source that starts below the band, and one that ends above it. For modes 1 and 2 the work is a flat run of pixels, so I turn the band into a pixel range. It runs from first times width to the smaller of the old count and min(end, height) times width, and it stops early when the range is empty. The existing guards, an offset past the source or an alpha of 0 or 1, stay ahead of that.

The in-place case cannot be banded. When fromBuffer is pixelRef, each pixel must read what the pass has already written, top to bottom. A later band could read rows an earlier band has not yet finished. So beginDraw asks for a Whole plan there. The scheduler then presumably calls draw, which runs beginFrame and drawRange over all rows with inPlace set. I could have tried to prove which bands are independent for a given offset. But one serial pass is the defined behaviour and costs only this rare case. Non-in-place draw just goes through drawInOneBand. The Rows plan names fromBuffer, probably so the scheduler knows the source must be finished before bands start. That still needs a look on the Production side.

The header gains the new overrides, the private helpers and the three frame fields. Tunnel and Noise get the same shape in their own files. Production gains setThreads and a draw that can time each effect. I should check that the Whole and Nothing plans are handled there the way I assume.

Tests should draw each mode once as a single pass and once split into uneven bands, including empty bands and ones past the bottom, and compare the buffers exactly. They should cover negative and off-screen corners, random2 offsets near the source's end, and a non-zero jitter in mode 3. They should also check that the random state after a frame is the same either way, including for blend modes above 3, and that a buffer put onto itself gives the same pixels as before.